The read-connection pool counts how often the writer empties the log, but it cannot say how long its connections stay lent out. Tests and reported figures need the longest time any lease has been held so far, readable at any moment, so that long-held readers can be spotted and checked.

Today each lent or opening connection has an Out entry in out_ with its ticket, db and round. lease() pushes one in both paths: the idle reuse, and the fresh open where db is null for now. give_back() erases the matching entry with remove_if, under the mutex, before it decides whether to idle or close the connection. Nothing records when the lease began, so there is nothing to measure from. I will add a steady_clock start time to Out and fill it at both push sites. In give_back() I will switch to find_if so the one entry can be read before it is erased, and turn the elapsed time into microseconds. For a freshly opened connection, the time then includes the open. If no entry matches, nothing is recorded and nothing is erased. The maximum goes into an atomic int64, with a public accessor that returns microseconds.

give_back() does the compare and the store while it holds mutex_. So a plain load followed by a store is enough, and I don't need a compare-exchange loop. The atomic is only there so the accessor can read the value without taking the lock. I prefer a single running maximum to a list of samples: it is cheap and it answers what is being asked. A test should lease a connection, hold it for a known stretch, and give it back. It should then check that longest_lease() is at least that long. It should also check that a later, shorter lease leaves the value unchanged.